The Project's table members `DeviceList`, `NvList` and `ProjectList` are capitalised, and a helper in the link fuzz harness is called `Step`. Both clash with the lower-camel-case naming used everywhere else. Rename them to the usual style so tests and harnesses read consistently and keep compiling against the renamed members.

Project exposes its three tables as capitalised public members, and every caller reaches them by those names. In this fuzz harness, `linkReplies` takes a reference to `rig.project.DeviceList` to seed the valve row and the extra "Other" row. The local helper `Step`, which reads the next script command and acts on the rig, is capitalised as well, unlike its neighbours `stuck` and `linkReplies`. Once the members become `deviceList`, `nvList` and `projectList`, this file stops compiling until it uses the new member name.

The fix is a pure rename with no behaviour change. Here that means `deviceList` in `linkReplies`, and `Step` becoming `step` at both its definition and its single call in the loop. Other tests and fuzz harnesses that touch the tables need the same edit, and any remaining uses in the main code still need a look. No new test is needed; the existing suites compiling and passing is the check.